`lyra convert` cannot take the float-format and UTF-16 national settings that `lyra read` accepts. A copybook with COMP-1/COMP-2 or national items therefore cannot be saved as an XML layout that matches what read produces. The command should accept these settings, and its help should explain that the saved document does not keep them.

Today `lyra convert` has only -o and -h in CONVERT_OPTIONS. Its usage line is "lyra convert LAYOUT -o OUT.xml". The options that decide how a copybook becomes a layout are the floating-point format of COMP-1/COMP-2 and UTF-16 for PIC N and NATIONAL items. They change which items exist and how many bytes they take, so they must be known before the layout is loaded. Read, columns and tree are getting the shared FLOAT_FORMAT_OPTION and NATIONAL_UTF16_OPTION rows from layout_options.h. runLayoutCommand parses them through parseLayoutOptions into the layout service, so convert only needs to list the same rows in its table. I could define its own options, but that would let the help text and the parsing drift apart from the other commands.

The help should say the options are "as for 'lyra read'". It should also warn that the XML document does not record them, so each later command that loads the document needs them again. The usage line gains "[options]". A test should check two things. First, convert with --float-format ibm accepts a COMP-1 copybook. Second, --national-utf16 yields a layout whose later fields move. It should also confirm that an unknown float format is a usage error.